When two runs target the same tuning device, the second one waits for the first with no trace in the log. It might wait briefly, give up and carry on alongside the other run, or be unable to lock at all, and the log shows none of it. The wait can also last five minutes, which uses up the schedulers' whole window, so a run that outlasts a hung one has no time left to tune. I want the wait to end well inside that window, and one log line whenever a run did not get its turn at once. I also want the relocated-box line to name the serial from the settings.

Today `DeviceLockName` builds a name from an FNV-1a hash over the settings file's path, a zero byte, and the lowercased device name. The name is "device-" plus sixteen hex digits. `TakeDeviceTurn` hands that name to `platform::Os().TakeLock` with `kDeviceLockWaitMs` set to 300000. It returns either a held lock or null. `Main` takes the turn before it opens the log, so that a waiting run's lines do not interleave with another run's. The cost is that nothing the turn went through is ever written down. The lock is also a named system object, and its name had to be squeezed to fit whatever limits the system sets. Folding the settings path into the hash is the only thing that scopes it to one installation.

I want the lock to be a file, zapline.lock, in the folder of `ConfigFile()`. Each device gets a slot in that file, chosen by hashing only the lowercased device name. Because the file sits beside the settings, the installation is already scoped by location, so the settings path drops out of the hash. I shift the hash right by two so the slot stays below 2^62, which is probably a byte offset any system accepts for a range lock. The settings path still travels in the lock as `like`. Probably that lets the platform create the lock file to match the settings file, but the platform side needs a look to be sure. This is why `DeviceLock` returns a `platform::LockFile` rather than a string. I could keep the named lock and only add logging, but the file form removes the name-length concern and keeps the scoping simple.

Waiting moves into a shared `platform::TakeLock` that retries `TryLock` and reports a `Turn`. A `Turn` carries the held lock (possibly none), a kind, and how long the run waited. The kinds are: got it at once, got it after waiting, waited out the whole limit, or could not use the lock file at all. The header comment previously said the wait was longer than any run takes. It should now say the wait sits well inside the schedulers' five minutes. The constant drops to 120000, so a run that gives up on a hung holder still has time to tune.

Once the log is open, `Main` calls a new `TellTurn`, and only under the same `NamesADeviceAndBox` condition that took the turn. A turn taken at once writes nothing. Each other kind writes one `ShortMessage` naming the device, and the unusable case also names the lock file's path. The seconds shown round up, so a short wait never reads as 0 s. The default `Turn` before the check is "at once" with no lock, so usage-text runs stay silent. Separately, the line from `FindBoxAgain` should say that a search found the Roku of Serial=`values.Serial` at the new host. That names the serial from the settings rather than the one the box reported, which is probably what the user needs in order to recognise which entry to update.

Other things have to follow. The header declarations and comments change. The test platform switches from `TakeLock` to `TryLock` and records the path, slot and `like` value. The platform wrapper test forwards `TryLock`. The cross-thread lock test should show that one slot has one holder at a time, and that each slot locks on its own.

In the driver tests, I want to pin these down. The lock path is beside the settings and `like` is the settings path. Names that differ only in case share a slot. Names with a trailing space, non-ASCII bytes, or 255 control bytes get different slots in the same file, all below 2^62. Main records "path slot" for device runs and no lock for the usage text. Scripted sequences of `LockTry` results, namely free, held a few tries, held for the whole wait, and held then free on the last try, should each produce the expected first line and pause count, and every one of those runs must still tune.